The lookup form has several rough edges in its keyboard and drop-down handling. Alt plus a check box's access key opens the menu with the same letter instead of toggling the box. After picking a history entry from the query drop-down, Enter reopens the list instead of searching. Pasting can bring in several lines or characters that GBK cannot hold, and these turn into "?". Disabled buttons do not look disabled consistently. After "more", the new headwords are neither selected nor scrolled into view. The form should behave as a user expects in each of these cases.

Today CreateControls looks each control up with a raw static_cast of FindWindow and disables moreButton_ with a plain Disable. The search code toggles controls with Enable. PasteIntoQuery simply calls queryBox_->Paste() in focus area 1. The combo box's close-up and selection events only re-run OnQueryEdited, so the keyboard focus stays on the arrow button. Alt keys go straight to the menu bar, which also uses letters such as "&E", so a control with the same access key never sees them. OnTimerTick always selects FirstHeadwordIndex() and never scrolls.

I am declaring the new helpers in the header. ActivateAccessKey runs from a char hook so that the form sees Alt keys before the menu does. EnableControl sets the enabled state and the matching text colour in one call; TextColourOf and KeepsThemeFace probably decide which controls keep the theme's own face. ShowPickedQueryWhole and FocusQueryField serve the drop-down: the focus moves back in a CallAfter, because the close-up is still being handled when the event arrives. Pasting splits into PasteIntoQuery, which reads the clipboard, and PasteQueryText, which turns the text into one line and refuses non-GBK text with a status note. With that split, the edit field's own context-menu paste can take the same path. A firstNewItem_ member records where a "more" batch starts. OnFind resets it to 0 so that ordinary searches keep selecting the first headword.

Edge cases: firstNewItem_ is used only when it lies strictly inside the list; a query of blanks alone is no history entry; a translation is cleared once its headword leaves the list. Tests should cover: Alt plus an access key toggling the check box; a multi-line or non-GBK paste; and the selection after "more".